Running `build` on a project can overwrite the project file itself. This happens with `-o` pointing at the project, or when the project is already saved under a `.vsk` name so that the default skin path is the project. That silently destroys the user's work. `build` should refuse and write nothing in that case. It should still be able to send the skin to a device or pipe such as `/dev/stdout`, and the help text should say so.

Today runBuild opens the project from the first positional argument. It then runs FirstValidationFailure and CheckProject, and only at the very end reads `--output` and calls WriteSkinFile. The target is either SkinFilePath(project.projectPath) or the absolute form of `-o`. Nothing compares that target with the input, so a project that already ends in `.vsk`, or an explicit `-o` naming the project, gets replaced by its own skin.

I'll move the output resolution up to just after opening, before validation, and call RefuseOutputOverInput with the input path. That gives a clean refusal and exit failure before validation and the check's warnings. I pass the user's raw `-o` string when one is given, so the message quotes what they typed. Otherwise I pass the computed skin path.

The check relies on IsSameFile, so links and other spellings of the same path should be caught. Devices like `/dev/stdout` are different files and pass through. That is worth stating in the help text.

WriteSkinFile also gets its own guard as a backstop, and normalize gets the same refusal but only with `-o`. Normalize saving in place is intended.

Tests should pin down three things:
- build with `-o` equal to the project, or a `.vsk`-named project with no `-o`, fails, leaves the project bytes untouched and prints the refusal;
- `-o /dev/stdout` still works;
- warnings now quote the stored input string.